A file saved from Notepad starts with a UTF-8 byte order mark and ends its lines with CR LF. Such a file, with an unquoted value, must still get the same French message with the same line and column as a plain file. Without that, Windows users would see wrong positions or a different error.

The table test in TomlMistakes.AreToldInFrenchWithTheirFix feeds small TOML texts and checks the French message with its line:column. For "titre = La France\n" it expects "1:9: il manque des guillemets autour de la valeur : titre = \"La France\"". Every case uses plain LF and no byte order mark. The column probably comes from toml++'s source position, and the suggested fix is rebuilt from the raw line text. A leading BOM could shift the column, and a trailing CR could end up inside the quoted fix. Whether the code that cuts out the line and the value already drops these still needs a look. If it does not, I strip them there.

I add one case that keeps the input the same except for the BOM bytes and the CR LF ending, and it expects the exact same message. That fixes the column at 9 and keeps the fix free of stray bytes. It also shows the reading of Windows-saved files is not a separate code path with different results.